From the main menu, the flight price tables (fares FLGPRS, airport taxes FLGTAX and surcharges FLGZUS) still show the not-available message, even though their screens are built. Their price-list printouts also do not go through the station's normal registration. All three tables should open from the menu, and their printouts FLGPRS_D, FLGTAX_D and FLGZUS_D should be available like the other reports, so staff can maintain and print them.

The products install routine registers only hot keys for now. A comment lists every entry that still falls through to the not-available message, and FLGPRS, FLGTAX and FLGZUS are on it. The printouts are registered on their own: the price printout file carries register_price_reports, which adds the three with a core::ReportRegistry. That routine probably needs its own caller somewhere. I want install to be the one place where products wires itself into the registry. So I'll add reg.entry for the three screens, passing the station and ignoring the EntryArgs. I'll add reg.report for FLGPRS_D, FLGTAX_D and FLGZUS_D, drop the three names from the pending comment, and remove register_price_reports along with its declaration. Any remaining caller of it still has to be found and removed.

install then has to include the headers for the price screens and the price printouts. I'm also sorting its includes. The look-ups are moving into products.h, and FareChoice and FLGPRSX are being reorganised, so the screens will probably reach everything through products.h. A test should check that the three entry names open their screens and no longer show the not-available message. It should also check that each report name resolves to the matching printout, and that the hot keys are still registered as before.